A question that fails whole is saved with a failure report but without either text. On reopening, that stale report should not be drawn again. The question should be generated afresh and report for itself. The sources should also stay tidy under the project's formatter.

Today a report carries a "whole" flag, and restoreReport has a separate branch that drops both layouts when it sees it. I am removing that idea. saveReport will write nothing when neither layout has a result. restoreReport will keep a failure only where exactly one text was kept, and keep a code error only where both were kept. In this file, RestoreSaved only routes each taken element into its slot in SavedElements: uistate, qdata, sdata, the failure element, or codeError. That routing does not change. The only change here is realigning the chained conditional so the question marks line up with the longest condition, `name == qm::savedFailureElement`. The other arms currently carry one space too many, probably left behind by an earlier rename. Fixing it now keeps the formatter quiet alongside the real edits.

The test should add a question that fails whole, triangle, and check what the saved file holds for it: the question should end at its sdata with no failure element. On opening, that question's failure should come from a fresh generation, not from the file. A report of a question saved without either text should be refused. The existing helper and hole cases should behave as before. I still need to check that nothing else reads the dropped "whole" attribute.